The document-info reader gives back raw or wrong text for many real files. In RTF, escapes such as \'e9 stay in the fields as written, and the form LibreOffice uses for non-ASCII fields is not read properly. Probably HTML heads written in upper case, or in a declared code page such as windows-1251, give wrong titles, authors or languages. XML entities in package metadata (DOCX, ODT, EPUB) need to be decoded exactly once. All of these should come back as the UTF-8 text the author typed, so that results match exiftool and the source documents.

Today the RTF reader copies the text of each \info field without changing it. The existing test says this outright: the subject comes back as "\'e9t\'e9", and the comment reads "escapes stay as written". The judge test comment admits the same thing: exiftool decodes RTF escapes and our reader keeps them. Because of that, only ASCII metadata compares cleanly against outside tools. When LibreOffice writes a field that is not ASCII, it uses an \upr group. That group holds a plain copy, then a \*\ud destination with the Unicode copy, so a "}}}" shows up long before the info group ends. How the current reader finds the end of the group still needs a look, but a brace-counting or pattern-based scan probably loses the fields that follow.

The fix is to treat the info group as real RTF. I will track brace depth. I will decode \'hh through the document's \ansicpg code page, falling back to 1252 when the code page is unknown, as with 932. I will decode \uN and skip fallback characters according to \ucN, which is set per group or inherited from the document. I will pair surrogates written as negative numbers. I will skip \* destinations such as \company, and keep the text of nested formatting groups like {\i x}. For \upr, I prefer the Unicode copy. The expected subject needs the \ud copy, since its \u8212 is an em dash while the plain \'96 is an en dash in 1252; the \ud copy keeps characters a code page cannot hold.

Edge cases need care. The fallback after \u can be "?", "??" under \uc2, or nothing under \uc0, and \uc0 set at the document level must apply inside \info. Escaped \{, \} and \\ are literal. If the info group never closes, the fields it did close (the title) stay, and the unfinished author stays empty. Dates and \nofpages must keep working after an \upr field.

For HTML, tag and attribute names should match in any case. The first author meta still wins over a later "Author". A declared charset, from either <meta charset> or http-equiv Content-Type, decodes the title and meta content. Text that is already valid UTF-8 stays as is even when the declaration says otherwise, and an unknown charset such as koi8-r falls back to 1252. This seems to need the DOM's selector searches to ignore case on case-insensitive documents, while tag-name searches stay exact.

Package values need one round of entity decoding. That covers the predefined entities and numeric references encoded as UTF-8. "&amp;lt;" becomes "&lt;" and not "<". Unknown names like &nbsp; stay as written. The EPUB container's full-path attribute must be decoded too, or "A&amp;B/p.opf" will never be found. A shared DecodeXMLEntities with its own tests fits here. Since the judge tests now also build packages, I will move the ZIP-writing helper into a shared fixture, WritePackage, and drop the direct use of the zipper classes from this test.

The tests should pin down each RTF case by name: \upr in 1252, nested formatting groups, code page 1251, an unknown code page, the three fallback counts, a fallback count set for the whole document, a surrogate pair, and escaped braces with a skipped destination. They should also cover keywords, creation time and page count after \upr, and the truncated group. The HTML cases are upper case, meta charset, http-equiv, UTF-8 despite a declaration, and an unknown charset. The package cases cover core.xml, app.xml, ODT meta.xml and an EPUB with an ampersand in its path. The existing subject expectation changes to the decoded "été".